The scan dialog's Scan button changes its caption as the slot selection changes. The row it sits in does not make room for a new caption's width, so the label can end up clipped or overlapping. The dialog should lay out cleanly at common screen sizes such as 1280×1024 and 1024×768.

Right now CScanDlg::SetScanCaption only calls SetLabel on m_Scan. wxWidgets does not re-run the sizer on its own when a label changes. So the button keeps the width it had when the dialog was first laid out, and a longer caption gets cut off or crowds its neighbours in the row. I have the setter call Layout on the button's parent right after changing the label. That keeps the fix at the one place the caption changes, rather than relayouting the whole dialog in every caller that picks a slot. The parent is probably the panel holding that row. If the whole dialog needs to grow, that still needs a look.

For the test, the start-up case in ScanDlgWindowTest, once the dialog is ready, should check that wxtest::layoutFaultsOnScreen reports nothing at 1280×1024 and at 1024×768. Each failure message should be tagged with the screen width. The smaller screen is the tighter case.